Decoded events stay on screen after the samples they were read from have changed. Cut a range, invert, insert a sample, or undo back to the earlier samples, and the annotation rows, the Log's double-click links and the event search all still point at events those samples no longer hold. A double-click on a Log line can jump to the wrong place, and a search can report matches that are not there. Once the samples change, those events should go, and an Undo should not bring them back. A new decoder run should produce fresh events. Actions that leave the samples alone, such as Copy or Fit, should keep them.

Today the LogicPanel adds each decoder run to its DecodedCapture and refreshes the annotation strip and the search. The only thing that drops runs is clearDecoded, which is called when the whole capture is replaced. An edit in place does not drop them: a Cut, an Invert, an Insert in the waveform view, an Undo, and probably a recording or a script. So the rows, the Log line → event links, and the search matches keep describing samples that have moved or changed.

The fix is to stamp each run with the logic buffer's sampleChangeCount at the time it was read. Whenever the panel is about to use the runs, it compares that stamp with the current count and drops stale runs. That approach also handles Undo correctly. A change counter only moves forward, so undoing to samples that look like the old ones still counts as a change, and the events stay gone. I prefer that to comparing sample contents, which would be expensive. I also prefer it to hooking every edit command to call clearDecoded, which is easy to miss for new edit paths such as scripts. Appended runs over unchanged samples keep the earlier runs. A run appended over changed samples replaces them. The capture-level test in the other file already pins that down, along with the dropped run's Log links.

The check has to run on every path that reads the events. That means the Log double-click lookup, opening the search, and stepping with F3 and Shift+F3. The annotation strip probably has to check as well, so rows disappear without the user touching anything. That part still needs a look at where the panel is told about buffer edits. When runs are dropped, the search state and current match must reset just as they do on a clear. I will factor that reset into one place that clearDecoded and decoderRan both use.

For the GUI test I want one table of cases run through the same checks. Four cases should drop the events: Cut of a selection between two event starts, Invert, Invert followed by Undo, and an Insert keypress in the waveform view. Two cases should keep them: Copy of the same selection, and Zoom Fit. For each case I check four things:
- whether decoded() is empty;
- whether the annotation strip is visible;
- whether double-clicking the '=' line on the Log tab moves the cursor to kStarts[2] or leaves it at 0;
- whether searching "3D" reports "1 match" or "No matches".

For the dropped cases, triggering Run afterwards must bring events back, which shows a new run is not blocked.

To share the Log step between the existing double-click test and the new loop, I will pull it into a helper. The helper switches to the Log tab, finds the line starting with "3D", and double-clicks it. The old blockCount assertion goes away, because the helper already asserts the line is valid and prints the log text if it is not.

The edge cases need care. Resetting the cursor to 0 before the double-click keeps the "no jump" check meaningful even after a Cut has moved the cursor. Each case constructs a fresh DecodedShell so state does not leak between cases. SCOPED_TRACE names the failing case. Invert and Fit are run without asserting their dispatch result; only the Cut, Copy and Undo calls assert Done.